The leftover check lives inside one test class. It confirms that no "tilora-" entries remain in the temp folder and that the install folder holds only Tilora.app. The end-to-end app test cannot use it, so it cannot confirm that a real self-update leaves nothing behind. That check should be shared by all updater tests.

Today expectNoLeftovers is a member of one updater test class. It reads that class's install_ member, lists the temp folder for entries starting with "tilora-" and expects none, then expects the install folder to hold only "Tilora.app". The end-to-end test that runs the installed bundle is moving onto TLUpdaterFixture for its folders and server, and it needs the same check. Copying the helper there would let the two copies drift apart.

So I am moving it into TLUpdaterFixture as a const member. The temp folder still comes from context_.tempDir. The install folder becomes a parameter because the fixture has no install_ of its own, and each test keeps its own. The fixture source now includes TLUpdateTestSupport.h to get entriesStartingWith. The old member is deleted, and its callers in expectFailure and expectInstalled now pass install_. Since the install folder must hold only "Tilora.app", a backup left next to the bundle also counts as a leftover.